The source files no longer match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, some short functions are spread over several lines while some longer ones are crammed onto one, and constructor initializer lists and chained calls are wrapped inconsistently. Every edit near these spots drags unrelated whitespace churn into review, and any check that the tree is already formatted fails. I want the files reformatted to the agreed style so that running the formatter over them is a no-op, with no change in behaviour.

The number-conversion source is hand-formatted and drifts from the style the rest of the tree is meant to follow. The standard includes list charconv before cerrno. isWhiteSpace is a single return statement spread over a braced block. The zeros lambda inside NumberText::isZero sits on one overlong line. The NumberScanner constructor keeps its whole initializer list and empty body on the signature's continuation line. quotedForReport builds its result with one long chain of append calls. toSingle assembles its exponent text and its overflow message on lines that are too wide. doubleToText wraps its to_chars and from_chars arguments in a way the formatter would not choose.

None of this is a functional fault. Each later touch to such a line then comes with a pile of whitespace changes, which hides the real edit. Other files show the same drift: the round-trip checker has over-wide to_chars calls in checkSingle, the Dimension struct has hand-aligned trailing comments, and the History text constant is laid out in its own way.

I prefer to run the project's formatter across all the affected files in one pass rather than hand-tune a few lines. The code itself shows the rules it wants. Short functions such as isWhiteSpace and setDecimalSeparator go on one line. Includes are sorted. Constructor initializers break before each comma, and an empty constructor body gets its own braces. Long call chains break before each dot. Hand-fixing would only drift again, and a single mechanical pass keeps the history clean: one commit that is purely layout, with nothing hidden inside it.

I still read the result for anything that could change meaning. Swapping the order of cerrno and charconv is harmless, since they are independent standard headers. The overflow message in toSingle is split across lines, but it is still the same concatenation of quotedForReport(text), the literal text and the chosen bound string, so the wording is unchanged. The History constant is a run of adjacent string literals that the compiler joins, so re-indenting it leaves its bytes, including every CR LF, exactly as they are. Realigning the Dimension comments touches only whitespace. The lambdas in isZero and quotedForReport keep the same bodies.

Beyond the conversion file, the same pass covers the round-trip checker, the header that declares Dimension, and the file holding the History text. Other files may need the same treatment, and that still needs a look so the whole tree comes out clean. If the formatter configuration is not already committed, it probably should be, so that contributors and any automated check produce identical output.

As for testing, behaviour must be identical. The existing conversion tests should pass untouched, in particular the checkSingle round trip through toSingle and doubleToText, and any test that compares the overflow message text. The only new thing worth pinning down is that running the formatter again over the reformatted files produces no changes. That is what keeps this drift from coming back.